The trace opcode cache opens the program file, reads one block, and closes the file again on every cache miss. Opening a program file judges every level of its path, so a run that misses on many blocks of the same executable repeats that work for each block. Consecutive misses in the same file should reuse the file that is already open. Resetting the cache should close that file. Tests and callers need a way to see how many program files have been opened so far and whether one is open now, so the reuse can be verified.

Today loadBlock reports a nameless range and gives up. Otherwise it calls openProgramFile on range->host_exec_name, reads the block with readProgramBytes, and closes the file at once. The header comment on openProgramFile and the file comment say that opening goes through open_judged_input_file, which judges every level of the path. Misses usually cluster in one executable, so that judging runs once per block even though the file never changes. The fix is to keep the last file open and hand it back when the next miss names the same file.

I will key the open file by an owned copy of its name, made with gen_strdup. I will not key it by the TraceMemRange pointer or its range arrays, which might seem natural because loadBlock has the range. The model may move or release those arrays while the file stays open, so a range pointer could dangle or be reused for a different file. The new programFile(name) compares the name with strcmp. On a match it returns the open FILE*. Otherwise it closes the current file and opens the new one. On failure it leaves nothing open and returns null, so a bad path cannot leave a stale handle behind. A counter goes up only on a successful open.

Several other things have to change with it. reset() must call closeProgramFile, so the base destructor and any subclass that calls reset() release the handle and the name. readProgramBytes now receives a shared file, so it must not depend on the file position it starts at. It probably seeks before it reads, but that still needs a check, and so does the bytestream subclass's override of the miss path, because it may open files on its own. The class and reset comments need updating, since opening is no longer part of the virtual miss path and reset now closes the file. fileOpenCount() and hasOpenFile() expose the state.

A test should pin down several cases. Two misses in different blocks of one file give an open count of 1. A miss in a second file raises the count to 2. A miss that names a file that cannot be opened leaves hasOpenFile() false. After reset(), hasOpenFile() is false and the next miss opens the file again.